When the dongle accepts the request to enter service mode but never sends its state notice, only the security page notices; it gives up after a while and shows "Unable to enter service mode". The pairing page just keeps waiting with no word and no way forward. Both pages should stop waiting, say so, and still let Back leave.

Today enterServiceMode in the shared service-mode helper asks the dongle and passes the result to answered. It does so only while the owner is alive, the dongle is still the running one, and stillShown() holds. The watch for a missing notice lives inside SecurityPage's answered callback. There it is a QTimer::singleShot on ServiceModeNoticeMs, which is a SecurityPage constant. PairingPage has no such timer, so a dongle that says Ok and sends no notice leaves it stuck in entering_service_mode. Copying the timer into PairingPage would only duplicate the guard conditions. So I am moving the timer into the helper and giving it a noNotice callback. The constant moves into the helper's header.

The timer starts only after an Ok answer, and only while the owner still exists. It is parented to the owner, so it dies with the page. When it fires, a waiting check runs again: owner alive, dongle alive and running, stillShown(). If that fails, or isInServiceMode(entered) is already true, nothing happens. SecurityPage keeps its own m_state check inside noNotice, since the notice could have moved it on meanwhile. PairingPage moves to not_initialized_state. The security test now refers to OX::ServiceModeNoticeMs. A new pairing test turns off the dongle's state notice and checks three things: the box appears, the page lands in not_initialized, and Back reaches the Menu.